A flown cluster hung from a single off-centre pick point misbehaves. The component adds a mirror point on the other side, and that mirror then comes back as if the client had chosen it. Refreshing or re-applying the pick-point configuration feeds the mirror back in, and the component refuses it. A pitch request on such a point does nothing, because two points are active instead of one. A pitch asked of several points that all sit in one row is accepted, although the stack cannot hold it. After a pitch change, the stack does not settle with its roll. Configuration should work from the client's own choices, refuse impossible pitches, and leave the cluster resting as it really hangs.

Today `updateConfig` seeds its working set from `cluster->getActivePickPointNames()`, and `refreshConfig` passes the same list back in for `byPickpoints`. For an off-centre point that list includes the mirror the component adds. The mirror is not one of the component's own names, so setting it active again is refused and the refresh fails. I want a helper, `clientPickPointNames`, that keeps only the names each component lists in `getAvailablePickPoints(true)`. Filtering is better than teaching the component to accept mirrors: the mirror is derived state, and feeding derived state back as input only makes it double up. The cluster's own reapply path in `updateInternalState` has the same problem. It should filter against each component's `getPickPoints(true)` in the same way.

The pitch branch checks `active.size() == 1 && active.begin()->second.size() == 1` on the raw active points. One off-centre point plus its mirror makes two entries in one component's list, so the branch falls through to `break` and the pitch is silently ignored. Counting the client's names in `working` instead treats the pair as one point. `searchForPitch(false)` then picks the point at the same lateral offset whose hang comes closest, and the type becomes `byPitch`.

When the client names several points, I need to know whether they all lie in one side-view row. If they do, the stack swings back under them and no pitch can hold. A static `hangsFromOneRow` collects the active locations and asks the row grouping `pickPointRows`, which probably comes from the newly included RestingHang header, whether there is exactly one row. An empty set counts as not one row, so a cluster with nothing active is not refused by this check. The refusal returns false right there, before `working` and the pitch are applied, so nothing changes. Points spread over two rows keep the old behaviour and just break out.

The pitch set by `setClusterPitch` is the hang without roll. Once the points are set, the stack should settle with its roll, so I call `cluster->rollIfNecessary()` at the end of `updateConfig`. That matters now that an off-centre single point is a valid hang, and the roll code is being widened to handle more than centre-plane points.

Tests should pin down several cases. A single off-centre point with a pitch lands in `byPitch` after the search. `refreshConfig` on an off-centre configuration succeeds and does not duplicate mirrors. Two or more points in one row plus a pitch return false and leave the active points and pitch exactly as they were. Two rows with a pitch still behave as before. After any update, the cluster's roll reflects where the stack actually rests.